Two tests do not actually set up the situations their comments describe, so they could pass even if the behaviour they guard broke. In the quick-plan test, the "slow" renderer is nearly as fast at grid 2 as at grid 1, not slow only at grid 1. In the progress test, the second climb is shorter than the first. Each test should build the case it claims, so that a run of a --repeat series that borrows state from the run before it is caught.

In Quick.ARunOfASeriesPlansFromItsOwnProbe, the slow renderer is 40 + 0.1152·n³ ms. That is about 40 ms at grid 1 and under 41 ms at grid 2, so it is roughly 25 fps at both. The comment promises a probe that counts 8 frames or more at grid 1 only. This curve probably reaches that count at grid 2 as well, so the test never reaches the case where a series run must fall back on its own short probe. I am replacing it with 36 + 26.6·n². That gives about 62.6 ms at grid 1 and about 142.4 ms at grid 2, which I will note in the comment as 15 fps and 7 fps. The cutoff now falls between the two grids. The fast renderer and the comparison with the run made alone stay as they are.

In Progress.EachClimbOfASeriesOnItsOwnSteps, the two runs have lines that reach 1000/9 ms at grid 20 and then at grid 18. The second climb is shorter and slower than the first. If the second run reused the first run's steps or pace, the error would probably stay small or be masked. I am changing the order to 16 then 22. The first climb is now short (10 fps at grid 15, about 8 s left) and the second is longer (19 fps, about 32 s left). Any carry-over would then show up as a wrong estimate.

The expected strings have to be worked out again from the new lines. The grid-16 line stays at 9 fps in both runs, since only grids 11 to 15 follow the lines. The test should pin down the exact fps and seconds-left text for each run separately.